The dataset browser, the tab-separated table viewer and the CIS screen each drive their Qt grid their own way. There is a dataset-specific table model, a separate viewer model, and a widget-based grid. Headers, alignment, editing and sorting therefore behave differently and have to be maintained three times. We want one shared table model behind every grid screen, so they behave alike and fixes land once.

Right now the browser window builds a DatasetTableModel over CdsScrModel. The tab viewer carries its own ViewerTableModel with a guard hook and a sort override. CisGrid derives from QTableWidget and pushes edits back through CellEdited. I am making CdsScrModel derive from a core Grid interface, with RowCount, ColumnCount and CellText as overrides. A single GridTableModel can then sit over any Grid. The viewer keeps its guard and supplies sorting through a sortRows callback, instead of a subclass. In the browser, the constructor switches to GridTableModel and the header and include follow. Sync must compare the table model's rowCount with model_.RowCount() rather than RecordCount(). RowCount returns 0 while the model is closed, and that is what the grid model reports, so comparing against RecordCount could probably force needless reloads or mismatches.

Tests should check two things. A closed model gives an empty grid with no spurious reload. After an edit or record change, Sync only reloads when the row or column counts really differ.